The tests that check reading and writing of the per-user settings store are unreliable. Each test sets up a fresh temporary home and points the config location at it. The settings library, however, appears to pick up that location only once per process. After the first test, later tests can end up reading and writing a folder that has already been deleted. Every test in the program should see an empty, isolated store. Nothing should be left behind in /tmp afterwards.

Right now the IsolatedHome fixture's SetUp makes a new directory with mkdtemp for every test. It sets HOME to that directory and XDG_CONFIG_HOME to its .config folder, and TearDown removes it. The comment assumes QSettings rereads XDG_CONFIG_HOME each time one is constructed. As I understand it, it learns the per-user folder once per process. So the second test's environment change is probably ignored. QSettings keeps using the first test's path, which TearDown has already deleted, while WriteConf writes into the new home_. A test that writes a conf file and expects QSettings to read it can fail or pass depending on the order the tests run in.

The fix is to make one home for the whole test program, before any QSettings exists, and keep it until exit. I'll put mkdtemp and setenv in a small TemporaryHome class and hold it as a function-local static. Its destructor runs remove_all with an error_code, so cleanup at exit cannot throw. SetUpTestSuite calls Home() so the environment is set before the first test body runs. Since gtest assertions can't be used in a constructor, a failed mkdtemp calls abort. home_ becomes a const member copied from Home().Path(), so WriteConf is unchanged.

Isolation between tests now comes from emptying the store. SetUp and TearDown both remove the .config/ZOV folder, which is where WriteConf puts WENLO.conf. If QSettings writes anywhere outside that folder, those files would carry over between tests, so that still needs a look. The tests that pin this down are the existing ones run together in one process, in any order.